Running a long script in the editor is slow: each step that highlights the current line gets slower as the script grows, so long scripts crawl. Highlighting a line should cost the same in a long script as in a short one, with the same clamping behaviour as today.

Today `ScriptEdit::select` clamps the requested range against `int(crlfText().size())`. That builds the whole CR LF text of the document on every call just to learn its length. The script runner selects every line it runs, so the cost grows with the script on each line, and roughly quadratically over a whole run. The runner is also being changed to read the editor text only once and split it into lines. The editor's own select call is then the remaining per-line cost that scales with the document.

Rather than caching the text, which would need invalidating on every edit, I can derive the length from the document's counters. `characterCount()` includes one paragraph break per block, the last one included, so `characterCount() - 1` is the plain length with the breaks between blocks. Adding `blockCount() - 1` accounts for the extra CR in each CR LF. For an empty document this gives 0. This only holds if `DocumentCrlfText` turns each block break into exactly CR LF and changes nothing else, so that still needs checking. A test should compare the new size with `crlfText().size()` for an empty document, a single line, several lines, and text ending in a line break, and confirm that `select` still clamps at the end.